The bulk table copy and the SQL INSERT row path both skip the dataset's per-row Append/Post road when that is safe. Each decides "safe" with its own copy of the rules: which dataset and database events, master links and field handlers rule it out, which required fields must be checked, and how a field maps to its table column. The two copies have already drifted apart; SQL INSERT refuses a dataset with OnEditError set and the copy does not. I want both paths to follow one set of rules, and to report an over-long text value with the same message.

Today `TBulkAppend::Make` decides for itself whether rows can go straight from one table's records into the other's. It refuses when the destination has a `DataSource`. It refuses when any of a long list of notify events is assigned: the source's scroll and calc events, and the destination's insert, scroll, new-record, post, cancel and calc events. It also refuses on the destination's `OnPostError` and on the database's `BeforeInsertRecord`/`AfterInsertRecord`. For each mapped field it requires a raw copy kind, data fields with positive `FieldNo`, and a destination that is not read-only and has no `OnValidate` or `OnChange`. It collects required fields from the destination, and it maps visible field numbers to table columns with a local `TableFieldNo` lambda. The SQL INSERT preparation repeats almost the same checks with its own `NoneAssigned` helper, but it also looks at `OnEditError`.

Two hand-kept lists of "what makes a direct write unsafe" will keep drifting, and that `OnEditError` difference already shows it. A new event or a new field property has to be remembered in two places. If one place misses it, a handler silently never runs on one path. The fix is to let the dataset answer these questions. Whoever adds an event to `TMdbDataSet` is then the one who keeps the rule current. I prefer that to putting a shared free function beside the copier: the rules describe the dataset, and the SQL side has no reason to depend on the copy code.

So the copier asks the source whether it allows direct reading and the destination whether it allows direct inserting. It asks each destination field whether a direct write suits it, and it asks the destination for its required fields. That last request can fail as a whole, which covers the old refusal when a required data field has a non-positive `FieldNo`. The column lookup becomes the dataset's `TableColumnOf`. The `-1` result for an out-of-range visible index or reference has to stay, because `Make` treats a negative slot as "no def" and falls back. The raw-kind and source-field checks stay local, because they are about this copy's map rather than the dataset. I'm rewording the comment about data sources so it speaks only of the source returning to its row. The old line about the destination refetching no longer describes the intended rule, and what the destination case does now depends on the dataset's insert rule.

The length check moves too. The "Value of %d %s does not fit field '%s' of size %d" text goes to the field-defs code as `CheckTextFits`. That way a column check and a field check produce the same words. `StoreWhole` keeps its logic: it measures in ANSI bytes for non-wide text and in characters otherwise, and it clamps a negative size to zero through the shared check. I also expose a text-only whole store outside the anonymous namespace. The SQL side can probably use it to store text exactly as the copy does. It needs a declaration in the copier's header, which still needs a look.

Edge cases: the source is now checked by its dataset's read rule rather than a three-event list, so its exact contents decide whether a copy still takes the bulk path. I need to confirm that it refuses for at least the scroll and calc events. The `DataSource` refusal on the destination has to live in the insert rule, or a master link could fill new rows behind our back. I also need to check whether `OnEditError` now blocks the copy. That change would only make the copy more cautious.

Tests should pin several things. The copy falls back to per-row posting when any of these is present on the destination: an event, a master link, a read-only or validated field, or a database insert hook. The same holds for SQL INSERT with each one. Required fields are still enforced on the bulk path. The over-long value message keeps its exact wording for both byte and character fields. Copying a table onto itself still refuses the bulk path.